The benchmark times a refresh of the sales-detail window after another till has made exactly one sale. That says nothing about how refresh cost grows when many lines have come in since the window last looked. Add timed cases for refreshes after larger batches of other-till sales, at sizes 100, 1000 and 10000. Each case needs a matching floor, so we can see whether refresh stays close to the cost of just reading the new lines.

Today `refreshAfterOtherSale` lets the other till sell one line, clicks `XsmxForm->Button2`, and compares the result against `floorReadMs` reading the whole `xsmx` table. I want the same refresh timed after `n` lines. Going through `sell()` n times would be far too slow at 10000 and would also move product totals. So the other till gets a method that inserts `n` copies of the first product's line in one `generate_series` statement, and it returns the largest `rowid` before the insert. Since setup and floor are separate lambdas, I carry that key between them in a `shared_ptr<qint64>`. The floor then becomes "select * from xsmx where rowid > after", a bare read of exactly the new lines. That fits the claim that refresh reads the change-logged lines in a statement or two.

Edge cases: if the other till has no product row, it returns 0, and the floor reads the whole table. Product fields get their single quotes doubled before they go into the SQL. The three sizes reuse the same `till` and sit inside the same conditional block as the single-sale case. A test should check that after the insert, exactly `n` rows have `rowid` greater than the returned key.